The MARC character helper header leaks cli::AppendUtf8 into the marc namespace through a using-declaration. It also carries a one-line wrapper around cli's UTF-8 encoder that only the record stream uses. Trim the header so that each caller says where its encoding comes from. Output must not change.

Today the MarcChars header includes Utf8.h and re-exports cli::AppendUtf8 with a using-declaration. So MarcXmlWriter and MrkWriter call an unqualified AppendUtf8 that quietly comes from cli. The header also declares AppendPlainUtf8, which only forwards to cli::AppendEncodedUtf8, and its one caller is RecordStream::Add when there is no writer. I will drop the using, the include and AppendPlainUtf8. I will not keep the alias, because that keeps the hidden coupling. The XML and MRK writers then include Utf8.h and call cli::AppendUtf8 directly. The implementation file qualifies the call too. RecordStream includes Utf8.h in place of MarcChars.h and calls cli::AppendEncodedUtf8. The comment about lone surrogates moves to that call site.

In the fuzz harness, the hand-rolled surrogate-pair loop in IsMarcSafe can reuse ForEachCodePoint. The local Bytes helper moves into FuzzSupport as fuzz::BytesAsText. Behaviour should be byte-for-byte the same. The existing fuzz checks on ISO 2709 structure and valid UTF-8 output should keep passing. Any other user of the unqualified AppendUtf8 still needs a look so the build does not break.